The editor benchmark and the instance benchmark each carry an identical private copy of a median helper. I want one shared median next to the existing render statistics code, so both benchmarks report medians the same way. Otherwise the copies can drift apart silently.

Today EditorBenchmark has a file-local median(std::vector<double>) in its anonymous helpers, next to heapMegabytes. It uses it to collapse the reopen timings into reopenMilliseconds. InstanceBenchmark has a byte-for-byte copy that it uses for megabytes, open milliseconds and faults per instance. Both return 0 for an empty vector, sort a copy, and average the two middle values when the count is even. RenderStatistics already owns percentile, so a public static median there is the natural home. I keep percentile private and don't express median through it, because percentile picks a single element by index and would not average the middle pair. That would change the reported numbers.

Here I include RenderStatistics.h, drop the local median, and call RenderStatistics::median on reopenings. The <algorithm> include probably still serves other code in this file, so it stays. The header should document the empty-input result of 0. A test should pin down empty, odd-count and even-count inputs, including unsorted input.